When a preset's file can't be used, picking it in the browser does nothing visible: the sound stays the same and the user gets no explanation. Picking it should leave the sound untouched and tell the user why the preset couldn't be loaded. Saving a preset should also report its failures as a result that carries a reason.

Right now Editor::presetSelected asks presetManager->loadPreset and, on true, selects the chosen preset in the header's browser. A false result is silently ignored. The manager now refuses to apply anything when a preset's file is unusable, and getLoadProblem gives a sentence for the user. It is empty when the preset was null or already current, since false also means those harmless cases. So on false I show an alert through header->overlaysManager only when the problem text is not empty. That keeps re-selecting the current preset quiet. The existing nested if needs braces now so the else binds to the outer load check.

savePreset now returns juce::Result instead of bool, so savePresetAs has to test failed(). Probably the failure message should be surfaced the same way later, but this change only adapts the call. A test should show that an unreadable preset raises the alert and leaves the selection alone, and that re-selecting the current preset shows no alert.